Headers include one another with short paths such as "dsp/Buffer.h" or "layers/Conv1D.h". These only resolve when several internal directories are each on the include path, and names like "linear/" or "AllocationGuard.h" give no hint of which subtree they belong to. Every include should name its full location from a single project root, so that builds and readers find one unambiguous file.

This header pulls in the activations, dsp, factory and layers headers by their short forms. That only works because each of those directories' parent is on the include path, which puts engine code on the same footing as the architecture code (lstm, linear) and the test support files. I want one include root. Every engine header becomes "model_engine/…", architecture headers become "model_architectures/…", and test helpers become "tests/support/…" or "tests/engine/…". Keeping the short forms and just adding more include directories would keep the ambiguity I am trying to remove.

This has to be done in every file at once, because a short include left anywhere breaks as soon as the old include directories are dropped. The build configuration also needs a look so that it exposes only the project root. The existing include groups are re-sorted alphabetically, so some lines change order. The test is simply that everything builds and the test suite still passes with only the root on the path.